The end of a run is a hand-written sequence in main: reset the window, release the private folder, finish analytics, drain the log. That order is easy to break, and any new exit path has to repeat it. The pieces the run shares should each be made once and ended automatically in reverse order. The window goes first, then the private folder (a fresh one entirely), then diagnostics last, so final events are still sent and final log lines still written.

The paths implementation keeps its bookkeeping in an internal struct called PrivateFolder. It holds a mutex, whether a folder has been decided, whether it is fresh, and the lock on it. privateFolder() hands out a heap instance that is never destroyed. privateDirectory() decides the folder once under the mutex. releasePrivateDirectory() returns early when the folder is not fresh or the lock is not valid. Main calls privateDirectory() before app.exec() and releasePrivateDirectory() by hand after it, followed by ITAnalyticsFinish and ITLogDrain.

I want main to own the private folder as an object. Its constructor calls privateDirectory(), its destructor calls releasePrivateDirectory(), and it can't be copied. I'll declare it after a diagnostics object, so destruction order gives the teardown for free. The natural public name for that guard is PrivateFolder, in the paths header. That name collides with the internal struct in the same namespace, probably, so one of them has to change. The internal one is private to this file and never spelled elsewhere, so renaming it to PrivateFolderState is the cheaper move. It touches only privateFolder(), makeFreshFolder, decide and the two public functions. I could give the guard a clumsier name instead, but the guard is what main reads, and it should read plainly.

The rename must leave behaviour untouched: the never-destroyed instance, deciding once under the mutex, and the early return in release. The guard's destructor drops release's bool, which matches how main ignores it now. The build should catch any reference I miss. A test should pin down that privateDirectory returns the same path on repeated calls, and that releasing after the guard goes leaves no fresh folder behind.